The pack, unpack and about dialogs are laid out by hand. Nothing checks that their labels, buttons and check boxes actually fit, in English or in Japanese. A longer translation, or a font that renders wider, can cut off a caption or push a control past the dialog's edge, and nobody notices until a user sees it. We want every caption in those three dialogs to show in full, within the dialog, in both languages. We also want that to stay true over time.

Today the tests construct the dialogs, but nothing measures whether their text fits. In CPackProjectDlg, CUnpackProjectDlg and CAboutDlg the direct children have fixed geometry. Any clipping therefore depends on the strings for the current language and on the font metrics. I want a data-driven test that runs once per Language value, English and Japanese. Each run calls SetLanguage, builds all three dialogs on m_frame and walks only their direct children. Nested widgets are placed by their own parents, so I leave them out. For each child I check three things: the dialog's rect contains the child's geometry, the text's horizontal advance is no wider than the room available, and the font height fits the widget height.

A few cases need care. Word-wrapped labels can flow onto more lines, so a single-line width check would be wrong for them, and I skip them along with empty labels. Button-like widgets lose some width to chrome. A check box gives up more to its indicator than a push button gives up to its margins, so I subtract a larger allowance for QCheckBox. Mnemonic ampersands do not render, so I strip them before measuring. Each failure message names the dialog and child by objectName, and a width failure also gives the clipped text, so a broken translation is easy to find. If the test fails for some string, the dialog layout or the translation probably needs widening afterwards.